The catalogue synchronisation keeps the whole server reply in memory as text: first while it downloads, then again while it is parsed and written into the tables. On a large catalogue this makes the worker's peak memory grow with the reply and makes the sale screen stutter while the sync runs. The reply should go to disk as it arrives and be read from there. A full synchronisation should be able to build a fresh company database and hand it over as one complete file. When a sync fails, the operator must still get a useful diagnostic.

Today `Sincronia_Executar` gets the reply as a `QString`, either from the caller or from `WebAPI_Enviar(...).texto`, and stores it straight into `r.Resposta`. It then builds `TSincronia_Resposta` from that text. So the full reply stays in memory next to whatever the parser keeps, and the worker's peak memory grows with the catalogue. The dump to `p.ArquivoJSON` and `Sincronia_Secoes` both work from that in-memory reading.

I plan to send the download into a file. By default it goes beside the database, or to `p.ArquivoResposta` when one is given. `chamada.arquivo = &f` lets the transfer write there. A scan on its own thread reads the file while it grows, with `crescendo` telling it the end may still move. Download and scan then overlap instead of running one after the other. When the caller hands in text, as the tests do, I write it to the same file, so there is a single reading path. I delete the file before opening it, for the reason already written in `Gravar_JSON`: truncating a file stalls the sale screen's commits when it closes.

The concurrent scan can be wrong in two cases. If the server sent a content type that needs decoding, the bytes change after the scan has seen them. If a redirect put a page in front of the real reply, the scan saw the wrong text. So when `Sincronia_Decodificar` reports that it decoded, or when `valida()` is false, I drop the early reading and scan the finished file again.

Lifetimes need care. The scan lambda captures `crescendo` and `arquivo` by reference. If `WebAPI_Enviar` throws, I close the file, clear `crescendo` and wait for the scan, swallowing its error, before rethrowing. The dump also reads the reply file, and I remove that file at the end of the function. So if `Sincronia_Secoes` throws, I wait on `despejo` before rethrowing. On Linux I also lower the dump thread's priority so it takes the processor when the sections leave it free.

The diagnostic text can no longer be the whole reply. `falhar` falls back to the head of the file through `Sincronia_Inicio_Resposta`, once `recebida` says a reply exists. `r.Resposta` gets the full text only when there was caller text to give.

For the full mode, `p.Completa` goes down to `Sincronia_Secoes`. At the end I switch the journal to DELETE and close the connection, so the new database is one file with no log beside it. On a failed full run I also close the connection, ignoring errors, so the partial file can be thrown away. The detached threads that write the price-check file read the database. A counter plus a bounded wait, `Terminal_Arquivo_Aguardar`, lets the caller make sure they are done before the old database is replaced. I take the 50 ms throttle out of `Update_Progress` into `Quer_Progresso`, so section code can skip building titles nobody will see.

Tests should check three things. The scan over a file must agree with the parser on both valid and malformed texts. A reply that arrives with something in front of it must still be read correctly after the rescan. A failed run must report the head of the reply and leave no reply file behind. The section tests probably need their expected tables revisited, because emptying a section now travels with its rows.